The Printer Alignment menu command stays out of step with the other document-dependent commands. It should be enabled only when a document is open and disabled otherwise, just like Print and Print Preview, so users can't invoke it with nothing to align.

UpdateCommands in TMainForm passes groups of action object names to a local enable helper, which looks up each action and calls setEnabled on it. "SaveMI" depends on the document being modified. The long group with SaveAs, Print, PrintPreview, Margins, zoom and the drawing tools gets a condition that is probably "a document is open". "PrinterAlignmentMI" is in none of these groups, so its enabled state is never updated. It likely keeps whatever state it was created with, regardless of whether a document exists.

The simplest fix is to add "PrinterAlignmentMI" to the group next to "PrintMI" and "PrintPreviewMI". Alignment is print-related and needs the same condition, so a separate enable call isn't worth it. I still need to check that an action with exactly that object name exists, because the helper probably skips names it can't find without any warning. A test should check that the command is disabled with no documents open and enabled once one is open.